The shared screen helpers still put user-typed values straight into SQL text. The student-name filter quotes apostrophes by hand, numbers come back as statement text, and the form refresh helper only accepts a finished statement. Filtering and sorting also belong to each screen rather than to the data: when a tab over the same student list is reopened, the filter and sort order the user chose are lost. Values should reach statements as parameters. A grid's header filter and sort should live with its dataset, so a reopened grid shows them again.

Today the name filter goes through AdiSoyadiFiltrele. It builds a LIKE clause by doubling apostrophes and sets it with liste.filter(), so a second view over the same dataset sees the rows narrow. That is the only sense in which the filter is shared. The sort order is not covered at all. Each screen wires up its own filter box. Sayi returns text, "0" for empty or the caller's fallback such as "NULL". vtbOgrenciFormu takes a complete statement with values already spliced in, as in the test's INSERT with 12 and 'Ç' written literally. dallar rejects "1 OR 1=1" with a web::UserError thrown from the screen layer.

The root problem is that values are turned into SQL text in several places, each with its own quoting rules. I want values to travel as data::Param. dallar and dersler become "WHERE Alan_id=?" / "WHERE Dal_id=?" with data::Param::key(id, 0), and a bad key then fails in the data layer as data::BadValue rather than as a screen message. That is why the refill test now expects BadValue. Sayi returns a data::Param built from base::toInteger. It still throws web::UserError with the caller's message for "1 OR 1=1", "0x10", "12a", "1;" and an overlong number, and it gives 0 for blank or whitespace input. The "NULL" fallback has no place in a parameter, so that case goes. vtbOgrenciFormu and vtbUstaIsletmeFormu take the statement with placeholders plus a vector of parameters.

For filtering, I could keep a free helper that takes a dataset, but that leaves every screen to wire a box to it. I also considered keeping the state in the grid, but then a reopened tab starts blank. Instead the grid column declares sort() and filter(kutu), and both act on the dataset. A new grid over the same dataset reads the dataset's filter text back into its box and takes the dataset's sort order. That one rule covers the reopened-tab case without any per-screen bookkeeping.

The edge cases mostly concern typed text. An apostrophe inside a name must still match "Ayşe D'Arc". A lone quote, a doubled quote, a string with a semicolon and comment, and a backslash must not throw on key-up. Clearing the box must bring back the full record count. Sorting toggles: the first click on AdiSoyadi sorts ascending and the second descending. Order has to follow data::compareText, not byte order, because the names are Turkish.

Other code moves with this. The shared header moves from schema/ to common/, so every includer changes. Bugun disappears in favour of base::todayText, so the archive prompt test compares against that. renk::Zorunlu and renk::Hata become calls, so Zorunlu and ZorunluRenkDuzelt and their tests use renk::Hata() and renk::Zorunlu(). The new-student form probably has to drop its own date and digit helpers and the long list of sources in its constructor. It probably takes a screen context instead, which still needs a look.

The grid test should type into the box and fire key-up. It should check one matching row and that the odd inputs do not throw. It should then fire sort twice and check descending order with compareText across all rows. Next it builds a second grid over the same dataset and checks the box reads "a" and the sort is AdiSoyadi descending. Finally, clearing that second box should restore the first grid's count. The number test compares Sayi(...).text(), and the refill test passes {12, "Ç"} and still finds "12-Ç".